The startup benchmark can only compare the current carrix build against a bare frameless Qt window. To check whether a change speeds up or slows down startup, I have to run the benchmark on each build separately. Each run then sees a different machine load, so the two numbers are hard to compare. I want to optionally point the benchmark at another build's carrix program and have it measured in the same run, under the same conditions, against the same baseline. I also want a carrix-to-reference comparison that holds up even when the machine is busy.

Today main warms up by launching bench_fenetre_nue and then carrix, Echauffements times, alternating the two. It then runs Tours rounds, recording one launch of each per round into nues and carrixs. It prints both medians with their min and max, followed by one ratio of carrix's median to the bare window's median. The program reads no arguments. Comparing two builds therefore means two separate runs, and those runs see different machine load. The bare-window baseline is meant to absorb load, but only within one run.

I'll accept one optional argument: the path to a reference carrix program. When it is given, that program joins the rotation in the warm-up and in every timed round, right after carrix. All three programs then share the same load history. Each round also holds a carrix launch and a reference launch a few milliseconds apart, so I can divide them per round and take the median of those per-round ratios. A load spike that lasts a round hits both launches of that round. The per-round ratio cancels it better than dividing two medians that were each taken over the whole run. I'll still print the reference's median and its ratio to the bare window, so all three sit on the same scale. I'll also print the reference path, so the output says what it was compared against.

The third row would make the printing code repeat itself a third time. I'll factor it into a helper in the anonymous namespace, Afficher. It takes a name, the samples, and a baseline median, and appends the ratio only when the baseline is positive, which is how the bare window gets no ratio. The header line should say that the ratios are taken against the bare window. The separate old ratio line goes away, since carrix's row now carries its ratio.

Argument handling needs care. More than one argument, or --help, should print a usage line and exit with code 2. The QStringList include is needed for QCoreApplication::arguments(). An empty reference means none was given, and every extra branch tests for that. If a path is given but is not executable, I want to fail early with a clear message. Otherwise the server would wait for a window that never appears. An access X_OK check does this cheaply. It probably relies on unistd.h already being included for the process launching, which I should confirm. Dividing by references[i] assumes every launch returns a positive time. I should check what Demarrage returns on a timeout before trusting that. carrixs and references both get exactly Tours entries, so indexing them together is in bounds.

bench::Mediane is currently called on qint64 vectors. The per-round ratios are doubles, so Mediane has to accept a vector of double. In Mesures.h it probably needs to become a template, or gain an overload. I also need to check how it handles an even count, so the median of doubles comes out right.

To test this, I'd run the tool with no argument and check that the output matches the old numbers apart from the layout. I'd pass the build's own carrix as the reference; the per-round median ratio should sit near 1.00. I'd pass a non-executable path and check for exit code 2 with the message. I'd pass two arguments and check for the usage text.